Glissandi, note lines and guitar bends that end on a note do not tell that note where they attach. Notes then lack correct attach points for these lines, so later layout that depends on those points is wrong. Each such line should register its start and end with the notes it connects. Stale points from an earlier layout pass should not linger.

Today the chord layout header offers checkStartEndSlurs and updateLineAttachPoints. In the implementation, updateLineAttachPoints handles tie-backs for the first chord in the measure and then the laissez-vibrer chord. Ties already register attach points through SlurTieLayout::addLineAttachPoints, but note-to-note spanners such as glissandi and note lines do not. I want two static helpers. clearLineAttachPoints(Measure*) walks the ChordRest segments and empties the points on every note, including grace notes. computePreSpacingItems calls it first, so points are rebuilt rather than piled up across passes. addLineAttachPoints(Spanner*) takes the front segment's x and the back segment's x plus pos2 and records them on the start and end notes.

The Measure and Spanner forward declarations are needed for these signatures. layoutGlissando calls the helper. layoutNoteLine calls it only for OFFSET_ENDS. updateLineAttachPoints lays out the back spanners of chords that end a note-anchored line, but it skips tablature dives. The helper must return early when either end is not a note or when there are no segments. A test should check that a glissando gives attach points at both notes, and that laying out twice does not duplicate them.